The PageMenu test that checks the DOM dump of the first six paints is flaky on slow or loaded machines. The quit click can land before all ten repaints happen, so the dumped box tree comes out incomplete. The test should pass reliably regardless of machine load.

DomDumpLogsTheBoxTreeOfTheFirstSixPaints starts the player with QZ_SETTINGS asking for 10 repaints and QZ_DOMDUMP on. It schedules a click on the quit button through QZ_PRESS at 400:330 at time 2.5. The test expects exit code 0 and then checks the logged box tree of the first six paints. The `@2.5` timing is probably tight. On a busy machine the ten frames may not finish before the click quits the player, and the logged tree then differs from what the test expects.

The smallest fix is to fire the click later. I'll move it from @2.5 to @6, which leaves plenty of headroom for ten frames without making the test much slower. I'll also extend the comment above the test to explain that the late click is deliberate, so nobody tightens it again. The coordinates, the dump flag and the repaint count stay the same, so the test still pins down that only the first six paints are logged.